Metadata items returned by a document's AddMetadata can be edited from any host thread. Setting their Key or Value today writes into the attachment's metadata without taking the lock that the other document setters already wait on. If one thread edits an item while another holds the message lock, data can be corrupted. These setters should wait for that lock like the rest.

Right now CMetadataItem::put_Key and put_Value check readOnly and then call item->SetKey or item->SetValue with no lock. The Metadata object belongs to an attachment, and CDocumentToSend::AddMetadata already calls attachment->Lock() when it creates the item. So the item goes on living inside the attachment's shared state, but later edits to it skip synchronization. The item has no reference back to the attachment, so it cannot take that lock itself. I will have Wrap take a guard callable that returns a std::unique_lock<std::mutex>, store it on the object, and have AddMetadata pass a lambda that captures the attachment and calls Lock(). I prefer this to handing the item the attachment directly because it keeps the metadata wrapper separate from posting types. Other callers can also pass an empty guard, and then the setter falls back to a default-constructed unique_lock that owns nothing. I convert the BSTR before taking the lock so the critical section stays small. Any other Wrap callers probably need a look to make sure they pass a guard or nothing.

The existing SettersWaitForTheMessagesLock test should get one more host thread that puts Value on an item made by AddMetadata. It checks that the thread stays blocked while the lock is held, that the done count then reaches 5, and that Value reads back "x".